The name of a text encoding ("UTF-8" or "Shift_JIS") is written out twice: once privately in the exchange code and once again in the command-line tool, which prints it in the import summary for each file. The two copies could drift apart, and the summary might then name an encoding differently from the rest of the library. I want one shared definition that both places use. While doing this, the helper that holds an open SQLite database should get a name that fits its use, since export opens a database only for reading.

Right now the exchange source file has an EncodingName function inside its internal section. It sits just before ImportTable and maps TextEncoding::Utf8 to "UTF-8" and anything else to "Shift_JIS". The command-line program has its own copy in its anonymous namespace, with the same body, and uses it when it prints each TableCount line after an import. Because there are two copies, any later change to how an encoding is named has to be made twice. The header already declares DetectFileEncoding, which is closely related, so the name of an encoding belongs in the same public surface.

My plan is to move EncodingName up next to the table helpers such as TableFileName, in the part of the file that implements the header's declarations. I will declare it in the header right after DetectFileEncoding, with a short comment saying it gives "UTF-8" or "Shift_JIS" as the import summary names a file's encoding. The tool then deletes its private copy and calls exchange::EncodingName. I am not turning the name into a field on TableCount. A function keeps TableCount as plain data and lets any caller name an encoding it has from somewhere else. The mapping itself does not change: only Utf8 gets "UTF-8" and every other value gets "Shift_JIS". If TextEncoding ever gains a third value, that catch-all would misname it. That was true of both old copies too, so this move changes nothing there.

I am also renaming the RAII struct Writer to Database. ImportDatabase uses it to write, but ExportDatabase opens it with SQLITE_OPEN_READONLY and names its variable r, so "Writer" reads wrong there. Its comment now says the database is being written or read. Every use has to follow the rename: the ImportTable, WriteMetadata and CheckWritten parameters and both local declarations. I am keeping the parameter name w as it is to keep the change small. The behaviour of Close and the destructor stays the same.

I am adding an include of <algorithm> to this file, probably for a std:: algorithm nearby. I should check that the file actually uses one. In the test file, the loop over encodings in recordsDoNotDependOnBlocks_data copies each QByteArray. Binding by const reference avoids the copy and quiets the compiler's warning, and it does not change what the test covers.

On testing: the tool's output should be unchanged, so a check that the import summary still names files "UTF-8" and "Shift_JIS" guards this move. A small unit test of exchange::EncodingName for both enum values would fix the exact strings in place. Beyond that, it is enough that the existing import and export tests still build and pass after the rename.